The EQ curve chart in the main window ignores whatever the layout XML says about its "Curve" element. Right now it is always built as a bare default widget. Attributes set for it in the layout have no effect. It should be configured from its layout node like other controls, so the chart can be styled and wired up from the layout.

BuildCustomControl handles the custom tags of the main layout. It tries the toolkit extension controls first, then falls back to tag checks. For "Curve" it simply does new UIEqualizer(parent). It discards the XmlElement and the toolkit::Window, and their parameters are even left unnamed. Because of that, the equalizer has no access to its node's attributes or to the window it lives in. Anything declared on the Curve element is silently dropped.

I am giving UIEqualizer a static Build(node, parent, window) factory and naming the two parameters so they can be forwarded. I prefer this to pushing more arguments through the constructor because a factory keeps the attribute parsing inside the equalizer class, rather than spreading it into this dispatcher. It also matches how a layout-driven control probably wants to read its own node.

The factory still needs to be written. It should cope with a node that has no attributes and fall back to defaults. I should also check whether "CurveAc", which builds a plain QWidget panel, needs the same treatment.

A test should load a layout whose Curve element carries attributes. It should then check that the resulting UIEqualizer reflects them and is parented correctly.